When a part is replaced and Velmar refuses the new component's spc object, the position leaders copied from the old component stay in the document and number nothing. They should be removed along with the old spc objects so no orphaned numbering is left.

Today ReplacePart12 passes its geometry array into SetPosLeaderFromEditPart, which appends the copied A822 leaders straight into it. ChangeSpcObj3D catches CantCreateSpcObj, shows the error and returns nothing. So ChangeSpcObj3DWhenAllowed reports success even when Velmar refused the object. RemoveEditPartSpcObjects then runs only when the part may take no spc object at all, and the copied leaders survive in every case. My fix has ChangeSpcObj3D return whether the object was made. SetPosLeaderFromEditPart will return the copied position leaders instead of filling the caller's array. On failure, ReplacePart12 then removes both the old spc objects and those leaders.

Removing a leader already happens twice in the copy helpers: once for the source in FinishCopy and once for an anchorless copy. I'll pull that into one exported RemovePosLeader in the header and reuse it, rather than writing the parameters-object removal a third time. A test should cover a refused spc object on replace and confirm the copied leaders are gone. It should also confirm the leaders stay when the object is made.